The reference run draws each simulated presence–absence matrix inside its scenario loop, so nothing else can reach that drawing on its own. We want to check, for every occurrence pattern and interaction level and on shapes with odd and even halves, that the kernel draws exactly the same matrices from the same generator stream and leaves the generator in the same state. That check needs the reference's cell-by-cell draw available by itself. The reference run's behaviour must not change, and no random numbers may be consumed differently.

Right now PlainRun builds each matrix inline. It goes through species i from 1 and sites j from 1 and takes one g.Next() per cell. For an even species with i <= lastDependent, it replaces the plain chance p[si][sj] with c.present or c.absent, depending on whether the partner cell x.At(i - 1, j) just drawn is 1. The cell is set when static_cast<float>(q) > u. Because this sits inside the m loop next to the progress refresh and PValueOf, a test has no way to ask the reference for just one matrix.

I'll lift that loop into an inline function in the same header, placed after InteractionChances. It takes the generator, the chances, the conditional chances, lastDependent and the shape, and returns the matrix. PlainRun then calls it in place of the inline block. The body stays exactly as it is: same order of cells, one number per cell, the same float comparison. That keeps the stream the reference consumes unchanged, so PValueOf still gets the generator in the state it got before. I'm not writing a separate copy for tests, because two copies could drift apart. The reference run and the check should rely on the one drawing.

A test can then build the kernel's chances and the plain reference chances for patterns 0 through 13. It should assert they match bit for bit, draw with the kernel's detail routine and with this function from fresh generators, and compare both the matrices and g.State() at levels 1 to 3. Edge shapes are worth covering: a single species, a single site, and an odd species count where the last species has no partner. In those cases lastDependent decides whether any conditional chance is used at all, so they probably exercise the most fragile part of the kernel.